The storage engine reports failures as bare numbers such as 10070, 10135 and 10180. They are scattered through the record, batch, journal and open/close code, the public header comments and the tests. Nobody can tell what a literal means without a lookup table, and a typo in one goes unnoticed. The same number is often checked in several places, for example the I/O-error test inside the transaction code. We want every error code in the engine, its documentation and its tests to be referred to by a readable name. The numeric values callers observe must stay exactly as they are today.

Today every failure path in the storage engine calls err() with a raw integer. readErr and writeErr return 10070 and 10075. openErrorNumber maps errno to 9903, 9900, 9901 or 10140. The record operations use 10130, 10135 and 10170. Rollback and journal replay use 10180. Batch loss uses 10006. Opening and creating use 10010, 10020, 10050, 10055, 10060 and 10120. The restore codes passed to txnEnd are 10001, 10002 and 10005. Readers have to memorise all of these. In txnEnd the I/O check compares op.error against 10070 and 10075 by hand, so it silently depends on readErr and writeErr using those same numbers.

I want one named constant per code in a shared error header that both the engine and its callers can include. The public API header already has to include it so its comments can refer to names. Each literal then becomes isam_error::kSomething: kReadError, kWriteError, kFileNotFound, kPathNotFound, kTooManyFiles, kGeneral, kRollbackFailed, kCorruptChain, kStillOpen and the rest. txnEnd's I/O test becomes a comparison against kReadError and kWriteError, so it cannot drift from readErr and writeErr. Values must not change. Programs compare IsamError to fixed numbers, and IsamErrorClassOf groups the restored range 10001..10009 into class 3. The header comment should call that range kAddRecRestored..kRestoredLast, so that lower bound has to stay 10001.

I am using a namespace of plain integer constants instead of an enum class. Status.error and IsamError are std::int32_t, and tests do EXPECT_EQ(IsamError, ...) and store codes in int32 struct fields. Scoped enums would force casts everywhere. Constants keep every comparison and every err() call type-compatible with no other edits.

Some numbers carry two meanings, and the names must follow the meaning at each call site rather than the number. openErrorNumber returns 9900 for both ENOTDIR and the permission cases, so both get kPathNotFound. 10140 is the default open error, the record-count overflow in addRec and the double beginBatch, so all three become kGeneral. 10070 in getRec's range check is also kReadError, which is correct because an out-of-range read behaves as a read error. openBlock's missing index returns 9903 with ENOENT, so that becomes kFileNotFound with ENOENT. 10010 is used for an already-open block, an unfinished journal under read-only open, an InUse flag and deleteBlock on an open block, and all of these are kStillOpen. Some substitutions push lines past the formatter's width, and those lines have to be wrapped. The same pass also covers the entry-rule checks in the engine-entry layer (kNotInitialised, kBusy, kBadHandle, kReadOnly, kBadIndexNumber) and the index header checks such as kItemsPerPage and kKeyLengthRange, since the tests reference those codes too.

Beyond this file, the header comments for InitIsam, ExitIsam, CreateFileBlock, OpenFileBlock and close have to name the constants. The test files should use the names too, so they read the way the code does. I should probably also grep the rest of the project for five-digit literals and the 99xx codes, for example in the message table or in IsamErrorClassOf, and convert or at least check them.

For tests, the existing cases cover the behaviour: record-number errors, the corrupt free chain, opening checks, single open and creation checks. They now compare against names. Since renaming could hide a mistyped constant value, a small static check would help: assert that each constant equals its historical number, especially kReadError, kWriteError, kAddRecRestored and kBatchRestored. That pins the wire values independently of the code that uses them.